Several things in the engine's link to the window go wrong under load or at transitions. A remote server that sends text, spots and indicator values quickly swamps the window with one signal each, and it has no bound. A recording whose centre moves at every block sends an announcement of both channels per block. Once a remote link is lost or closed, switching a channel back on does not bring the session back. A recording that is still being written plays cut short. A rate change leaves the fetches sized for the old rate. The window should stay responsive and current through all of these.

Today the session callbacks run on the session thread and emit their signals at once, one per message. linkClosed and linkLost even call turnChannelOff from that thread. Each spot also emits MSG_RefreshBookmarks, so a thousand spots a second become two thousand queued signals with nothing to bound them. On the playback side, followRecordingBand announces both channels whenever the centre moves, which can be every block. followReceiverRate rerates the channels but leaves blocks_per_fetch and the display length as they were, so a fall from 2.048 MS/s to 8 kS/s leaves a fetch that lasts about 16 s. playRFFile only turns the channels off before it starts the player.

For the session I will funnel every event through one Mailbox holding a list of closures, each marked as a spot or not. It delivers them on the window's thread, at most SessionBatch every SessionDeliveryMs, and keeps only the newest SessionKept. A separate mailbox per kind would be simpler but would lose the order between, say, a text message and the link's end. Plain queued connections would keep the order but would still grow without limit. The link's end becomes one of those closures, so turnChannelOff then runs on the window's thread. In deliverSessionEvents I will probably emit the bookmark refresh once per batch, after the last spot, instead of once per spot. Anything left out is counted and logged at most once a minute, through a Pace on the window thread. The text is cut to a line's length before it is queued, so the kept backlog stays small.

For playback I will have followRecordingBand post to a small Mailbox<bool> paced at PlayedBandAnnouncementMs. Its handler, announceBandInForce, ignores the posted value and reads the band as the engine holds it when it runs. It emits the rate only when it differs from announcedRate, then announces both channels. For that, rerateChannels needs a way to skip its own announcement, and it must keep announcedRate up to date when it does announce. While I am there, rerating should make the full-band FIFO forget its samples, so that no frame of the old band shows after the new one.

A remote receiver tells the rate of each fetch. Rerating from its reply on the window thread would run ahead of the blocks still arriving at the old rate. So during live remote reception followReceiverRate will do nothing, and the engine thread will take the fetched block's rate itself. In the other cases it will also resize the fetches, through the same helper that "Marche" uses.

turnChannelOn will ask the remote receiver, on its own thread, to resume an ended session, but not during a playback. A session refused then would end the playback. Before playing, every recording ends, including one armed with no channel on. The raw-RF and MP3 recorder threads are waited for within the stop timeout, because the player takes the file size when it opens the file. shutdown must close both mailboxes after detaching the session, so nothing is announced after the stop.

Tests should pin down these behaviours. A burst larger than SessionKept delivers only the newest ones, in order, at most SessionBatch per tick, and the left-out count is logged. A link end queued behind spots still switches both channels off. A recording whose centre changes every block yields announcements no more often than the pace, and the rate is emitted only when it changed. A file played while it is being recorded plays whole. Switching a channel on resumes a session outside playback only. Nothing arrives after shutdown.